The UI monkey test drives random input into the real main window, but it never opens the coach window, which now sits in the Game menu. Since the coach follows every game event once it is open, a fault there could go unnoticed. The monkey should open and close the coach at random, alongside its other menu actions, and the game rules must still hold throughout. Help should also keep finding no page when it looks beside the program, so the monkey never starts a real viewer.

Today the monkey's menu action picks an item from `Between(0, 5)`. It covers New Game, the History window (toggled by checking `isVisible` and either closing it or triggering `History1`), and the two Help items. The coach is never reached. I add item 6, which works the same way as History: I find the `TForm5` with `form.findChild`, and if it exists and is visible I close it, otherwise I trigger `Coach1`. I use `findChild` and not a window accessor because the coach probably does not exist until it is first opened. The startup test expects no `TForm5` child and no shared coach table before then, so a null pointer is the normal case and must count as "not shown". The action reports `PlayerEvent::Look`, since opening or closing the coach changes no game state. The checker then only verifies that nothing moved.

Help now also searches beside the program (the new help tests set up bin/, games/ and share/halvorn-pentazo/ folders). So the monkey has to fix the program's folder, or Help could find a page the build places next to the real binary and launch a viewer. In the session constructor I call `form.SetProgramFolder(QDir::currentPath())`. The test has already switched the current folder to an empty `QTemporaryDir`, so both searches come up empty and Help keeps reporting the missing file. I update the comment at that folder switch to say the sessions reuse it as the program folder.

What the test should pin down is that with the coach opened, closed and reopened at random while play goes on, every rule check still passes and nothing modal gets in the way. The printed seed should still reproduce a run exactly, and adding one menu item changes the random choices, so earlier seeds will now replay differently.